The bulk lookup can write rows only as tab-separated values or JSON Lines. Users who open the results in spreadsheet tools need CSV instead. Every field, and the Chinese location text in particular, has to come through intact, quoted where needed, and each row has to stay on one line.

Field text is currently made safe two ways. AppendTsvField turns any control byte into '?' and copies everything else through, so it never looks at multi-byte characters. The JSON path takes an Encoding and replaces bytes that are no character of it. A CSV field needs both behaviours. Like TSV, a control character becomes '?', so that line-reading tools see one row per line. Like JSON, invalid bytes are replaced. On top of that, RFC 4180 quoting is needed: the field is wrapped in quotes, and its quotes are doubled, when it contains a comma or a quote. I'll walk the text byte by byte. Each ASCII byte is handled directly, and any non-ASCII run goes through NonAsciiLength, which gives its length and any replacement.

The find_first_of check for ',' or '"' depends on neither byte appearing inside a double-byte character of either encoding. All those bytes are at or above 0x80 in UTF-8, and the trail bytes of code page 936 start above both characters. That holds for GBK, so a plain byte search is enough. The header comment needs to mention CSV, and the row writer and the batch code need a Csv format. Tests should cover these cases:
- a field with a comma
- an embedded quote, which should come out doubled
- a control character inside a quoted field
- a GBK character next to a comma
- an invalid byte, which should be replaced
- a plain field, which should stay unquoted